Switch users of the activity windows cannot tune the scanning to their motor needs. Any brief or accidental touch of Space or Enter is taken as a real press. Automatic scanning keeps looping for as long as nobody presses. Nothing reads the highlighted element aloud. The wanted behaviour follows the user's switch options in all the scanning windows: maps, menus, and manual scanning. A press shorter than the configured acceptance time is ignored. Automatic scanning stops after a set number of silent loops, and the next accepted press starts it again. The highlighted element or stop can be spoken at every step.

Right now ComandoScansione reacts to events as they arrive. PremiSpazio and RilasciaSpazio drive the cycle, and RilasciaInvio selects. Trascorri advances the clock through Passo. The Opzioni struct covers only how scanning starts and the initial index. There is no record of how long a key has been held, and there is no PremiInvio, so the release of Enter arrives without a known press. The clock has no notion of loops without input, so it runs forever.

I want the user's preferences to reach every window, so the defaults in Opzioni should come from OpzioniUtente(): AccettazioneMs(), giriPrimaDellaPausa and leggiEvidenziato. Callers that build Opzioni{} then get the user's settings without touching each call site, and tests can still override them.

For acceptance, I track spazioGiu_ and invioGiu_ and add the held time to tenutaSpazio_ and tenutaInvio_ in Trascorri. A single predicate, Accettata, decides at release. A short press is dropped as a whole, with no step and no selection, so the effect of a press has to be delayed until its release. There is one edge case for Enter. A window that never reports Enter being pressed must still have its release counted, otherwise such windows would lose selection entirely. That is why I add PremiInvio and count a release that has no known press.

For the pause, giri_ counts completed loops of the automatic highlight since the last press. Separating the clock-driven advance into PassoDellOrologio lets me count wraps only for timer steps, not for presses. When giri_ reaches giriPrimaDellaPausa (0 means never), the clock stops, pausa_ is set, and a new Pausa event goes out. The next accepted press clears the pause. Callers that switch on event types, such as ScansioneMenuAttivita::Converti and FinestraAttivita::Esegui, must skip Pausa as they skip Ripartita. The menu wrapper also needs a PremiInvio pass-through. The window speaks on Passo when leggiEvidenziato is set, and InPausa() is exposed for it.

The tests should pin down several cases through the script runner, with a new "N" action for Enter pressed. Short Space and short Enter presses are ignored in manual mode. A release with no known press counts. A short start press on a map leaves the clock stopped. Pausing after N loops emits Z. Option loading from the profile, including the options file, should be covered as well.